Our serial port can only do reads and writes that either come back with whatever happens to be available or keep going until every byte has moved. A caller that waits on a slow or silent line from one thread cannot stop that wait from another thread without closing the port. I want read and write calls that also take a stop flag owned by the caller. When the flag is already set, the call returns at once. When no flag is given, the call loops until the whole buffer has moved. The call returns the number of bytes moved so far. Separately, the reset control code should be accepted and succeed.

The port already has a looping transfer that keeps calling the plain read or write until the requested count is done. I probably want both variants to share that one loop, with the stop flag checked before each pass. The other option is a timeout-based wait, but a timeout makes the caller guess a duration. What the caller needs here is to end the wait exactly when its own logic decides to, for example on shutdown. The flag is an int that belongs to the caller, and another thread sets it. So the loop has to read it with an acquire load rather than a plain dereference. Otherwise the compiler could hoist the read out of the loop, and the wait would never end. The test sets the flag with a release store to match.

The edge cases need to be exact. A flag that is already set returns 0 before anything is read. A null flag means no stop condition at all, so the loop runs until every byte has moved, which is what the eight-byte read expects. A flag set partway through returns the partial count: two bytes arrive, the loop keeps waiting for the other six, and it gives back 2 once the flag flips. The final boolean argument is passed as true for reads and false for the write. I still need to check exactly what that argument controls in the existing loop.

The test should pin down four things. An already-set flag gives a zero return. A null flag gives a full transfer with the right content. A read stopped from another thread returns only after at least the stopper's 100 ms delay, with exactly the bytes that arrived. A write with a clear flag delivers all four bytes to the other end. I also want the reset ioctl to return 0, while unknown codes such as 263 and -1 keep returning -1.